The wallet stores whatever text a node's "/nodes" answer lists as node entries, including markup, control characters, overlong strings or non-HTTP schemes. Only real http/https node URLs should be learned that way. The rest should be dropped with a single log line that counts them without quoting them.

Right now refresh passes parseNodeList's output straight into the merge, so any string a peer sends ends up stored, shown and logged. I'll put a filter between parsing and merging. It keeps an entry only if it is a node URL in nodeUrl's sense, its scheme is http or https, it is within a length bound, and it has no space, control or format character. I check per character because escape sequences, C1 controls and bidi overrides can pass URL parsing. It logs one "Dropped N" line naming the answering node. A data-driven test should cover the boundary length, query, fragment, markup, and a repeated bad entry counted twice.

This breaks sendResultNamesTheNodeAsWritten, which gets its markup entry from a "/nodes" answer. The filter would now drop that entry. Markup can still reach the list through the user's own ORVAN_NODE_URLS, so showing it as written still matters. I'll write the list straight into preferences, with the real node first, then the hostile one. The first node's 503 hands the send to the hostile entry.